The tool-path registry emulation lets callers ask for the current tool path and for details of a given tool path. It has no way to list every tool path in the part, so host code that needs to walk all tool paths cannot. Callers need an enumeration call that returns all tool path IDs.

Right now the module answers get_curr_tp_id from state().current_tool_path and per-path queries such as get_tp_info, but nothing returns the whole set of IDs. The IDs already live as keys in state().tool_paths, so a new get_part_tp_ids that fills a std::vector<int>& is enough. It follows the style of the other calls, using an out-parameter, and it clears the vector first so a reused buffer never keeps stale entries. It walks the container in its own order, and if tool_paths is an ordered map the IDs come back sorted. I log it with vantu::trace_count instead of trace_call, because a list does not fit the single-value trace.

The declaration probably belongs in the newly included vantu_tp_tables.hpp, or in the existing header, and that needs a check. I also need to confirm the dispatch table that exposes calls by name picks this one up. Tests should cover an empty part returning an empty vector, a vector with leftover contents being cleared, and the returned IDs matching the registered paths exactly in order.